The new price-list card needs the same "attach files" button that the client card has. Both cards keep their three file/description slots in hidden labels. Opening the attachment screen should load those labels and write the result back only when the user applies. The two cards should behave identically, without copying the client card's code.

Today TfrmClienti::attachFiles does the whole job inline. It builds an AttachmentSlots from attachmentLabels(), trimming each text with ShortText::trimmed, and calls TfrmAllegaCartella::edit with "clienti". On success it writes the files and descriptions back into the labels. The services card (TfrmServizi) has the same six hidden labels and would need that same loop, so the logic belongs next to edit in TfrmAllegaCartella. I'll add a static helper that takes the card, the mode string and a fixed array of 2 × kCount labels: files first, then descriptions. I'm not trimming again inside the helper. setAttachments is documented to put texts into the fields trimmed, and that is probably where edit sends the current slots, but I should confirm edit goes through it. A cancel must leave the labels untouched.

After that, attachFiles in TfrmClienti becomes a single call listing lblFile01..03 and lblDesc01..03. TfrmServizi then passes "servizi" with its own labels. A test should pin down three things: that files and descriptions land in the right label order, that padded label texts arrive trimmed, and that cancelling changes nothing.